The test hooks cannot yet do several things our end-to-end tests need. A page-driven input script can press named keys but cannot type free text into a field. A spawned test entity always gets its type's usual payload, so we cannot pick a group configuration, wall piece, shop item or prisoner kind, and the report says little about groups or bosses. There is no way to look at a generated level's layout without playing it. Screenshots also don't say which level a game screen is on. Add these abilities, including a HOLLOWMERE_TEST_LEVEL_DUMP switch, and document them in the header.

This header is the reference for every test switch: the input script's two forms, frame shots, level choice, spawns, the render fixture and the skeleton units. The page-driven script can await a page, press a key from a fixed name list, press a pad button, wait, open a page, shoot and quit. Nothing lets a script type arbitrary text. Entering a save name or anything else beyond single keys is therefore out of reach, unless a script spells it out one "key" line at a time, and that only works for a-z, 0-9 and space.

I am adding a "text <utf8>" command that takes the rest of the line and types it in one frame. I am not stretching "key" to accept strings, because key names map to key codes for the window's key handler, while text is character input: a different path with different semantics. A typed text should end the frame's commands, as a press, an opened page and a shot already do, so the next command sees the result. An empty remainder should be a parse failure rather than a silent no-op. The header's sentence on what ends a frame has to list text as well.

For spawns, the payload builder currently picks one fixed record per type. I want "<type>:<id>" to override the id for the types whose payload names one: group configurations, wall pieces, shop items, projectile configurations, portal buttons or sequences, stones, criteria and prisoner kinds. A bare type keeps the usual record, so existing uses don't change. The report should say more than "alive components" where the interesting structure sits elsewhere. A group gets a member count and one line per member. A boss gets its companion, boss 2 its segment count, and boss 6 its shield pieces and core. The butterfly line stays as it is.

Generated levels need a direct look. HOLLOWMERE_TEST_LEVEL_DUMP takes comma-separated <sequence>:<index>[:<seed>] entries. Once start-up is done, it generates each level with the given seed, or with the level's own seed rule when none is given. It logs a summary line with the sizes and then one "|<row>|" line per row, using the legend of Level_Picture in game/levelgen/level_generation.h, and then the game quits. I prefer this to autostarting the level and reading the simulation report: it needs no frames, no rendering and no play, and several levels fit in one run. A malformed entry is logged and skipped rather than aborting, like the skeleton-unit entries. Sequences should accept a name such as "debug" as well as a number, so I am declaring a name-to-sequence helper that returns -1 for no match. The level switch's parser probably wants the same helper, which needs a check. The dump hook is declared to take the Main_Game_Context and to do nothing without the switch, so the caller can invoke it unconditionally. Since the helper takes a std::string, the header now includes <string>.

So that a shot or log can be tied to a level, each game screen's start should log its level as <seq>:<idx> next to the developer tools' jump tweak values, but only while a script is set, so ordinary runs stay quiet. The jump values probably come from the tweaks engine, which the implementation will need to include.

The tests should pin down several things. A "text" line types its characters within a single frame, and an empty "text" is rejected. "debug:4"-style entries dump the expected sizes, with one row line per row, and exit cleanly. An id on a group spawn changes its members line. A bad dump entry is logged, not fatal.